Several routines walk Shift-JIS text byte by byte, each with its own loop. They disagree on what to do when a lead byte is the last byte. The format-text truncation is one of them. It should behave exactly as it does now, without keeping yet another hand-written walk.

When FormatTextV's output is longer than the buffer, it keeps at most kFormatBufferSize - 1 bytes. Today it steps through those bytes, advancing two bytes on a lead and one otherwise. If a lead byte sits at the last kept position, it sets kept to that index so no half character is left. The same stepping is written out in the text search, path splitting, log line-end and archive code. Some of those loops stop on a lone trailing lead, some step past it, and some check the bound on the second byte. I'd rather every caller use one shared character walk.

With the shared walk, a lone lead at the end probably comes back as a single-byte character whose byte is still a lead. I still need to check that against the iterator. So the test becomes: the character is not double-byte and its byte is a lead byte. Only the last character can match that, so the loop can run to the end and set kept to that character's offset without breaking. A test should pin down three cases. A pair that exactly fills the kept bytes is kept whole. A lead byte in the last kept position is dropped. Output that fits is returned unchanged.